When the user leaves the information page for another tab, the keyboard stays on the now-hidden information box. The arrow keys no longer choose the drive, and Tab no longer behaves. Leaving that page should return the keyboard to where the user last had it, usually the drive combo, or otherwise to the form's first control.

ShowTab currently sets focus to infoScroll when tab 4 shows, provided the window is active. It does nothing when another tab shows. Hiding the information page's panel does not move the focus anywhere usable. The keyboard ends up on a hidden box, or on no control, so the user's arrows stop choosing the drive. I could simply SetFocus to cboDrives in the else branch. That would take the keyboard from whichever control the user really had it in, and it would ignore a user who never moved it. The form already records keyboardControl_ for restoring focus on activation. So I will have the form lend the keyboard to a page's control and take it back on any other page. It goes back to the last usable control, else the first tab stop, else the window, and only when the keyboard was lent or left stranded.

FormActivate also needs changing. It calls ShowTab(1) before making cboDrives visible, so the combo would not yet take the keyboard. I will show the combo first. Lending and taking back must do nothing when the window is inactive or minimised. A test should move from page 4 to each other tab, both after tabbing to the combo and without touching the keyboard. Each time it should expect focus back on cboDrives, and VK_DOWN should then pick the second drive.